The Kalendo date edit now supports typed keywords such as "today" and "+7", a minimum and maximum date, and a Today button on its drop-down calendar. The demo's date options page cannot turn on or exercise any of these, so they cannot be tried out by hand. The page should gain a checkbox for keywords, a checkbox for the Today button, and two date edits for the range limits. Each control should take effect at once, and the page's test should cover all of them.

The demo test for the date options page picks each combo choice and checks that it applies immediately. It then flips the CanBeBlank and Ctl3D checkboxes and checks the resulting Kalendo state. I am extending that same loop to the keyword and Today button checkboxes. ShowDateOptions has to seed those two boxes from the Kalendo, reading AllowKeywords and CalendarOptions()->ShowTodayButton(). Their OnClick handlers write the values back. Both features default to off, so before flipping I check that every box except Ctl3D starts unchecked. After the flip, both properties should read true.

For the range I use two further Kalendo edits on the page rather than plain text fields, so the user enters limits with the same control being demonstrated. Their change handlers turn the edit's content into a limit. A blank edit, or one whose year, month and day do not yet form a valid date, gives 0, which means no limit. This matters because a change event fires on every keystroke, while the date is still partly typed. The test drives both edits from one table of edit names and getter lambdas. For each edit it checks the edit starts blank with a limit of 0, sets 28 March 2027, and checks the matching MinDate or MaxDate follows. Using the same date for both still pins each handler to its own limit. The test then confirms no messages were raised along the way.